Today the program starts and shows only an empty window titled "Zandrel". The palette editor for Game Boy Advance ROM images cannot be used at all. Startup should open the real main window, showing the editor's form in its initial loaded state, with dialogs working.

Right now main builds a QApplication, a bare QWidget titled "Zandrel", shows it and enters the event loop. None of the editor's state, form logic or controls are connected. The form logic lives in MainForm over an AppState and talks to the outside world through a services object. MainWindow draws that form and passes events back to it. So main has to own all four and tie them together. QtServices, then AppState, then MainForm with references to both, then MainWindow around the form. All are stack locals, so the lifetimes fit the reference chain and the event loop.

QtServices needs the window as owner for its message boxes. It also needs a before-modal hook that calls window.Render(), so the screen is current before a dialog blocks. Both can only be set once the window exists, which is why they are setters and not constructor arguments. Form_Load runs before the first Render and show, so the window first appears in its loaded state. A startup test should check that Form_Load's outcome is visible on first show.